The About dialog shows the version and the contact lines from settings. If those texts contain characters that look like HTML or rich-text markup, Qt renders them as formatting instead of showing them literally. They should always appear exactly as written, matching how the status bar panes treat outside texts.

Right now TfrmAbout builds a QLabel for the version, which is "版本：" plus the version string, and one QLabel per contact line. It never sets a text format, so each label uses Qt's default of guessing rich text. A setting that happens to look like markup, such as a line with angle brackets or tags, would be rendered as styled text or lose parts of itself. The fix is to set Qt::PlainText on _Version and on each contact label. Escaping the strings with toHtmlEscaped would also work, but a plain-text format states the intent directly and leaves nothing to escape later. The contact labels keep their stylesheet colour, since that does not depend on the text format. The status bar labels get the same treatment, so the About dialog should match them. A test should put markup-like text into the version and contact settings and check that the labels report Qt::PlainText and show the text unchanged. The main-window test outsideTextsShowAsTheyAre probably already covers this area.